The filter boxes under the map list and the monster list are hard or impossible to use, because the status bar covers the lower end of their group boxes, and those boxes sit at the bottom. Both filters need to stay fully visible and usable at any window size, while each list keeps its current size inside its group box.

In BuildLists, each group box ("地图列表" and "怪物列表") gives the bottom 24 pixels of its height to a filter line edit. MapList_ starts at y 12 and MapFilter_ at y 180; MonsterList_ starts at y 12 and MonsterFilter_ at y 181. Each filter is also registered with Layout_ using Share::Rest in its second slot, which probably means it shifts as the group grows, to stay pinned to the group's bottom edge. The group boxes are registered with Share::Map and Share::Rest, so their lower edge follows the window bottom. The status bar overlaps that edge, so the filters are always partly hidden, however the window is sized.

I'll put each filter at the top of its group box instead, at y 12 with height 22, and start the list at y 36. The list sizes stay 140×166 and 139×167, so only the order inside each box changes. Because the filters now sit at a fixed offset from the group's top, they no longer need their own Layout_ entry, so I'll drop it and keep the placeholder and clear-button setup. Adjusting the offsets to dodge the status bar seems more fragile than this. I still need to check how the lists themselves resize: if they stretch with the group, their lower part may now sit under the status bar, which costs only a few rows. A test should resize the window and confirm each filter sits fully inside its group box, above its list, and is not overlapped by the status bar.